Raising a runtime or input error is done by hand at every site. Some sites build the code text through Make_Error_Code_Text, some hard-code strings like "RUN00016", and headings are formatted separately each time. Error raising should go through one consistent path so codes and statuses cannot drift apart.

Right now this file raises errors two ways. Write_Runtime_Error_16 passes the literal "RUN00016" with k_Status_Runtime_Base + 16. Raise_Non_Positive_Stiffness fills a char[9] through Make_Error_Code_Text(false, ...) and adds k_Runtime_Error_Stiffness to the same base. Other modules repeat these patterns, and one of them already has a local Raise_Input_Error. A hard-coded literal can fall out of step with its number, and every copy of the three-line sequence is another place to get wrong. So next to RaiseError I am adding shared Raise_Runtime_Error and Raise_Input_Error helpers, plus an Error_Heading for the "**** Runtime Error No. N ****" titles, and moving the local Raise_Input_Error there.

In this file both sites become a single call. The written messages stay the same, and so does the rule that a raised status is never lowered. A test should check that errors 16 and the stiffness error still produce the same code text and status they do now.